Reading a command file has three gaps. Code page 1250 bytes with no character (0x81, 0x83, 0x88, 0x90, 0x98) are probably lost or changed today. Stray bytes inside a comment can decide whether the file is taken as UTF-8 or code page 1250. A UTF-16 file with half a surrogate pair has no clear refusal. Such bytes should survive conversion and be refused in names and values but allowed in comments, comments should not affect the encoding guess, and a broken surrogate should be reported with its line.

The conversion header now says the five unused code page 1250 bytes become the control characters of the same numbers (U+0081 and so on), never "?". I want the existing Cp1250BothWays test to pin that down. The test feeds "a" followed by all five bytes and then 0xB3, and expects two-byte UTF-8 for each unused byte and ł at the end. On the way back, utf8ToCp1250Exactly must return nullopt for U+0083. That way nothing written from outside can slip through as a byte the page leaves empty.

For textFileLines I add cases to the table in LinesOrTheLineAndCharacterRefused. The first holds a comment of three 0xB1 bytes, which are invalid as UTF-8, followed by a line of real UTF-8 "węzeł". The whole file must still be read as UTF-8, because comments are no longer counted when choosing the encoding. The comment comes back with its bytes escaped as "\xB1", and the other line is converted to code page 1250. Before, three stray bytes against two sequences would probably have tipped the guess to code page 1250.

The next two cases cover the unused byte. As an ordinary line, "a\x83" is refused with UnusedByte on line 1, and the character is given as "\x83". Inside a comment the same byte is accepted unchanged, next to the line "b". The last case is a UTF-16LE file with a mark, "a", a newline and a lone 0xD800. It must be refused as Surrogate on line 2 with "\uD800". These are the refusals the command-file reader now words in Polish, so the line number and the character text are what the tests must fix.